Viewing an attachment writes its copy with a single write call. When a full disk cuts that write short, the user probably sees a generic I/O error instead of the real reason. The settings file and the archive check note already handle this correctly. All three should behave the same way, through one shared routine.

Today viewAttachment opens a QSaveFile unbuffered and makes one write call. Any short count counts as failure, but errno may still be 0 at that point, so the error falls back to EIO. IniFile::save and ArchiveCheckMark::write instead loop until the bytes are all written or a write returns nothing. That loop lets the next attempt fail and set errno, probably ENOSPC on a full disk. Each of those callers carries its own copy of this logic. I'll move the loop and commit into one function beside handOver in FileHandOver. It returns 0, or errno with EIO as the fallback. I'm keeping the folder sync out of it, because the settings and check-note callers need it and the viewed copy does not. The DiskSync header comment has to name the new route. This file then no longer needs QSaveFile or cerrno.

A test should pin down three things. A successful save replaces the earlier file and returns 0. A failed save leaves the earlier file untouched, with no temporary file left behind. A write cut short reports the system's error rather than EIO.